When one wait runs inside another, the reported wait is wrong. If a button's run waits for typed text while a key wait is still pending, then after the typed line is given, the game should report the key wait again, because it still stands. Scripts and the state dump rely on this report to know what input the game expects.

The engine tracks waits with flags such as m_InputWait and m_AnykeyWaiting, and ResetGame clears both. Waits can nest. During an anykey wait the host can select a button and double-click, and that button's run can then wait for typed text. What waitingFor() reports should be the innermost wait, and when that wait ends the report should fall back to the one outside it. Judging from the flags alone is ambiguous, because both can be true at once. A single value that each wait overwrites and clears on exit is probably what loses the outer wait. So I'll hold the current wait in m_WaitingFor. Each wait remembers the previous value on entry and restores it on exit. ResetGame sets it to empty, so a new game or restore drops the old game's waits.

The state dump should also carry this value as "waiting", so a script can tell when the game expects typed text. The test builds a quest with a button that leads to "input name", followed by an anykey. The first host wait event selects the button and double-clicks. The second types "x". The test pins the reported sequence as "anykey", "input", "anykey", and checks that "anykey" is still reported after the button's run ends.